The window tests still reach the edited configuration through the global App() object. The window's own document should be the one that holds the configuration being edited. The focus colour and text helpers currently sit under editor but should live with the GUI widgets. The tests need to follow both changes so they still compile and still check the right model.

Today TForm2Test's UnLoadAllReadsFieldsThatWereNeverLeft does three things. It types 321 into a field, calls UnLoad_All, and checks App().edited.GetIndicatorTime(). Then it sets a file key on App().edited and expects Redraw_All to show "КЛЮЧ 9" in E_Common_KEY. That works only as long as the window edits the one global model. I want the edited configuration to belong to the window, so the test should reach it through window->Document().edited. Going through the window also proves that UnLoad_All and Redraw_All touch that window's own document, and not some shared one.

I am moving focus_colours.h from editor/ to gui/widgets/, along with qt_text.h, which other files include. Every file that includes them needs its include path updated, including the tab widgets and the focus colours source. The workflow, startup and tabs tests need the same switch away from App().edited. The modal helper in the workflow test now uses StepsLeft() instead of Pending(), so those calls change too. Apart from that, the assertions themselves stay the same, only where the model is read from changes.